On 64-bit Windows the registry scanner only ever looks at the default view. Entries that 32-bit programs see in their own redirected view, such as their startup keys, browser helper objects and class registrations, are never examined or repaired. The scanner should walk both views where they are kept apart. It should check and repair each key in the view it was found in, and it should tell the user which view an issue belongs to. Ids of existing issues in the default view must stay as they are, so saved ignore lists keep working.

Right now a RegistryKey is just a root, a parent path and a name. Every RegOpenKeyExA call that takes one, in Open, IsGone, RegistryValue::IsGone, the scanner's probe and the BHO missing-class check, passes only the caller's access mask. So every key resolves in the process's native view. To fix this, the key itself has to carry a RegistryView. It must pass that view on wherever it opens: to child keys built from a parent and to Fresh(), so that a second look reads the same place. I'm giving it a const OpenHandle(access, handle) that ORs in AccessOf(view_) and returns the status. The free functions that now call RegOpenKeyExA themselves can then route through it and can't forget the flag. Open becomes "already open, or OpenHandle succeeded". The view goes last in the constructor and defaults to RegistryView::Default, so existing callers are unchanged.

RepairTarget gains a virtual View() that defaults to Default, since files have no view. RegistryKey overrides it, and RegistryValue forwards to its key. Edge cases: a BHO found under the 32-bit view must look up its CLSID in the same view, and REG_EXPAND_SZ data should expand as programs of that view would. Issue ids only take the view when it isn't Default. Tests should pin down that child keys and Fresh() keep the view, that IsGone probes the right view, and that default-view ids are byte-for-byte unchanged.